The "comment to run file" button appends the comment to whatever file name it gets. That name is read back from a file, so the comment can land outside the user's run files. Such a name should be refused with the same fatal "error opening file" handling as an unopenable run file.

Today OnBnClickedCommentToRunFile opens runFile for appending without any check. It writes the comment only if the open worked, and relies on CloseWrittenFile to report both failed opens and short writes. Nothing makes sure the name lies under the user folder or looks like a run file. So any name that ends up in the file it is read from gets the comment appended. I'll add a check in the station run-file-name code. It requires the folder prefix, which is probably UserFolderPrefix() from the station mode where the rule applies, followed by a remainder that AcceptableLogName accepts. That way the rule lives beside LogPathForRunFiles and RunFileName instead of being built again in the dialog.

When the name fails the check, the stream is never opened. I'll test is_open() before CloseWrittenFile, because I don't want to depend on how CloseWrittenFile treats a stream that was never opened. Both cases go down the existing path: AppendLogLine, then FailFatally. I still need to confirm that AcceptableLogName accepts the ".#" plus two-character suffix that RunFileName adds, or real run files will be refused. Tests should cover three cases. A name under the prefix gets the comment appended. A name outside the prefix creates no file and ends in the fatal error. An acceptable name that cannot be opened still fails as it does now.